The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the loop that counts "[Start]" occurrences and several long EXPECT_EQ calls. Wrapped arguments are indented in several different ways, and one initializer list has uneven padding. Another source file indents with tabs where the rest uses four spaces. I want every file to read as if a single formatter produced it, with nothing about behaviour or tested expectations changed. That keeps review noise out of future changes and lets a formatting check run cleanly.

Right now the option-window tests hand-wrap some assertions in one way and other files wrap them differently. The tabLayout tabLabel assertion breaks after the pythonValue call and hangs the concatenated expected string under the first argument. The two columnLayout queries split the query string itself mid-concatenation. The for loop that counts "[Start]" markers sits on one line that overflows the limit. The expected vector in AnswersTheUnfoldCommandsQueries pads "210" with one space fewer than its neighbours, so the columns don't line up. None of this is wrong as code. It is just inconsistent with what the formatter produces.

The cause is that these lines were written or edited by hand without running the formatter over them. I'd rather reformat mechanically than fix each spot by eye, because the same kinds of drift show up elsewhere. There are tab-indented string tables for the menu setup and German window lines, wrapped runPython and languageResult calls, and over-long emplace_back and ASSERT_EQ lines in the scene I/O tests. Hand-tuning would just reintroduce variation. In the option-window assertions, where the whole call plus its expected value doesn't fit, the formatter breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own continuation line. That keeps long query strings intact instead of splitting them at an arbitrary concatenation point. That is the layout I'll accept.

The edge case that matters is string content. Reflowing must never alter a literal. That covers the Python snippets with embedded newlines, the escaped quotes in the German lines, and the tab names spliced in from language.tabs. Adjacent literal concatenation across lines has to stay adjacent and in the same order. Any change inside a quoted string would silently change what the tests check against. I'll check that the only differences are whitespace and line breaks outside literals.

No test needs new assertions. The existing suites already pin down behaviour, and they should pass unchanged, which confirms the reformat is purely cosmetic. The meaningful check is that running the formatter again over these files produces no further edits. Probably a format check in the build should enforce this going forward.